The plug-in validator's no-allocation check never runs on Windows. Heap allocations are counted only where the host executable replaces malloc, and a plug-in module there binds its own imports. Allocation counting should work on Windows too, so real-time plug-ins get the same check as on Linux.

Right now the header says the counter is fed by the host executable replacing malloc and its relatives in MallocInterposer.cpp. A dlopen'd plug-in, and the C++ runtime it calls, resolve their allocations to those definitions. Any build without that file reports the counter as unavailable. That symbol interposition is a Linux/ELF behaviour. On Windows each module binds its own imports, so replacing malloc in the executable never sees what a plug-in DLL allocates.

Because of that, I won't try to port the interposer. The loader will redirect the plug-in module's own allocation imports to counting wrappers, in a Windows-specific file. The interposer then belongs under a posix directory. Both paths call NoteAllocation and MarkAvailable, so the comments have to cover both the interposed and the hooked case.

There is one edge case. A module may import no allocation function the host can hook, and then the counter stays unavailable. The NoAllocation skip message has to name that reason next to the sanitizer one.

A test should pin down two things. A plug-in that allocates in its processing call is counted on Windows. A module with no hookable imports is skipped rather than passed.